The download tests have fallen behind the engine. Result codes are becoming a scoped enum, so fields and comparisons written as plain ints no longer compile. Checks for "no completion notification" wait a fixed 200 or 300 ms and hope nothing arrives, which makes the suite slow and the checks only probable. Refused starts are spread over several tests, each checking a different subset of effects. Every refusal should get the same deterministic checks: the code returned, no window, nothing busy, no notification ever, and existing files untouched.

Today the download tests treat the engine's answers as ints: the case tables in the HTTP-status test and the overwrite-keeps-old-file test have an int code field, and the bare constants are compared straight against what downloadURL returns. In the header the result codes are turning into a scoped enum with qint32 underneath, and downloadURL and uploadToURL return that type. The bare names then have to be brought in with using enum so the assertions keep reading as before, and the table fields have to take the enum type. Otherwise scoped values will not convert to int on their own.

The bigger issue is how "nothing was posted" gets checked. Several tests spin qn::test::waitUntil on a predicate that is never true, for 200 or 300 ms, and then look at the recorded codes. That is a guess about how fast the worker is. It costs time on every run and proves nothing on a slow machine. These tests are about to rely on the fact that destroying a QNLowNetwork waits for any worker it started, so after the engine is gone everything it would ever post has already been posted. I should confirm that the destructor really joins the worker. If it does, holding the engine in a std::unique_ptr and calling reset() right before reading Completions gives an exact answer. Completions stays alive after the reset because it only holds what was recorded. The upload test's refused-start case gets the same treatment.

The first test needs care: it used to check the single notification while the engine was still alive. I want it to check busy state and progress-window teardown first, then reset, and only then assert exactly one code. That way a late duplicate cannot slip past. In the existing-destination test, resetting the engine means the folder case that follows needs its own engine.

The refusals themselves are scattered. BadRequestsAreRefusedWithParamErr, DestinationThatCannotBeCreatedFailsAtOnce, UnwritableDestinationFailsAtOnce and the unknown-overwrite-mode line in the existing-destination test each check a different mix of things. One parameterised test over a table of cases fits better. Each case carries a name, a URL (a leading slash means a path on the test HTTP server), a destination under the scratch folder (empty meaning no path at all), the options, the expected code, and a flag for cases that only hold when not root. Every case then gets the same checks: the code, not busy, no progress window, no notification after reset, a.txt and readonly.txt unchanged, and no file "m". The named-parameter lambda gives readable test names.

The fixture for each case builds the plain file, a.txt, a 0500 "locked" folder and a 0400 read-only file, then restores the folder to 0700 at the end so the scratch folder can be cleaned up. The root skip comes before any chmod. Because only EXPECTs precede the restore, a failing check still lets the restore run. Building the locked folder even for cases that never touch it is cheap, and it shows that an unrelated refusal leaves those files alone.

Finally, the overwrite-1-in-background option map appears in many places; one shared constant next to kBackground removes the repetition. The tests should then pin down each refusal's exact code and the absence of any notification, with no sleeps left, and exactly one notification for a transfer that did start.